The demonstration reference rates for parameter 924, which let a property abroad be declared for every year the form offers, are too round: they climb in steps of 0.025 from 3.750. I want values that use all three decimals, so rounding and formatting of the thousandths really get exercised.

For each year from kPrimerAnioCambioFamilia up to ultimoAnioUit, filasReferencia builds a "924" row dated the 31st of December. The value is an integer count of thousandths, written as "units.thousandths" with the fractional part zero-padded to three digits. Today that count starts at 3750 and grows by 25 a year. So every rate ends in 0 or 5 and often reads like 3.750 or 3.800. A bug that drops or rounds the last decimal, or trims trailing zeros, would likely go unnoticed against such data. I keep the same loop and formatting and only change the base and step to 3741 and 27. The first year is then 3.741, later years land on irregular thousandths, and the zero padding still matters whenever the remainder falls below 100.

The rows stay labelled as demonstration values, not official ones. Any test or fixture that expects the old figures (3.750, 3.775, …) probably needs updating. A test should fix the first-year value at 3.741 and the next at 3.768. It should also check that a later year whose remainder drops below 100 is printed with leading zeros, for example 4.011.